The DovBut tests carry their own file-local helper for checking whether two rendered images are identical in size and pixels. A new mixer test needs the same comparison, to check that a backdrop prepared ahead draws the same as one rendered at the first paint. Copying the helper into every test file that wants it invites drift. The pixel-exact image comparison should live in the shared test support next to renderComponent and saveRender, so any test can use it. The DovBut tests should keep their current behaviour.

Right now the DovBut test file defines sameImage in an anonymous spot beside render and nearColour. It returns false when the bounds differ, then walks every row and column comparing getPixelAt and fails on the first mismatch. Three DovBut tests depend on it. One checks that style 7 and style 12 render identically. One checks that a lit button without an LED looks the same once untoggled. One checks that a button with no pressed look is unchanged after a press. The mixer fixture now wants the same check for its prepared-backdrop test, and that file already pulls in testsupport.

I'll move the function as-is into the testsupport support source, beside saveRender. I'll declare it in the header with a one-line comment stating the contract: same size and every pixel alike. I won't add a tolerance. nearColour already covers the fuzzy case in DovBut, and the callers here need exact equality, since a drift would mean a real rendering difference.

In the DovBut file I delete the local copy and qualify the three call sites as testsupport::sameImage. That file apparently calls render and saveRender through the namespace explicitly rather than with a using-directive, so qualifying keeps it consistent. Leaving an unqualified local definition would also risk ambiguity with any file that does pull in the namespace. The mixer test can call it unqualified because it uses namespace testsupport. No new test is needed for the helper itself. The existing DovBut expectations should pass unchanged, and the mixer test exercises it by comparing a page whose strips were prepared ahead against one rendered at the first paint.